The comments around the pitch-reading constants have drifted. The note on kPassesToRead says a voice passes the checks "a millisecond or so apart", but that spacing no longer matches how often the checks run. Also, one line of the kReadQuality comment runs past the file's line width. The comments should state the real spacing and wrap like the rest of the file, so readers tuning these constants are not misled.

The comment above kPassesToRead explains why a vote only counts as a reading from the second passing check in a row: a voice passes one check after another, while noise passes only now and then. To make that argument it gives the gap between checks as "a millisecond or so". The checks are probably spaced 2.5 ms apart now. I still need to confirm that against the code that schedules them before I write the figure in. If it holds, the comment should say "2.5 ms apart". The rest of the explanation still holds: at onset the checks can also come at each vote, and noise passes one now and then at the period of one vote.

The kReadQuality comment has one line that overruns the width the other comments keep. That is the line that holds the phrase "a reading, steers it back". I only rewrap that paragraph and keep its wording and its example figures: the A#2 at 48 kHz, read near 658 Hz, about 5.5 times its pitch. No constant values change, including kReadQuality, kPassesToRead and kReadingQuality. So behaviour stays the same and there is nothing new for a test to pin down. The build only has to confirm that nothing outside the comments moved.